Reading the settings file can hang or run out of memory. When the configured path names a FIFO, start-up blocks. When it names a device such as /dev/zero, the reader never finishes. A single enormous line is read whole into memory. A settings file is small, so the reader should accept only regular files and read only a sensible amount of each line and of the file. When something is left unread, the user should be able to find out what was ignored, so a silently dropped setting does not go unexplained.

Today `FindValue` opens the path with a plain `std::ifstream` and gives up only if the open fails. It then loops on `std::getline` until the stream ends. Nothing bounds this. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. `std::getline` also grows the string for as long as no newline arrives, so one huge line is held in memory in full. Every lookup goes through this path, so every setting read shares the problem.

A byte limit alone cannot fix the FIFO, because the block happens when the file is opened, before any byte is counted. So I check the kind of file first, with `std::filesystem::is_regular_file`. I use the `error_code` overload so a missing or unreadable path simply counts as "not readable" and throws nothing. After that I read one character at a time with two caps: 4096 characters per line and 1 MiB per file. I considered checking the file size up front, but the size can change while the file is read, so counting bytes as they are taken is more dependable. `istream::getline` with a buffer size sets failbit on a long line and would need fiddly recovery, so a small line reader of my own is simpler.

An overlong line is skipped whole and counted, not truncated. A truncated value could silently be wrong, while a missing one falls back to the default. The reader still has to return a final line that has no trailing newline. A file ending in a newline must not produce an extra empty line. When the byte cap is reached, I peek once to learn whether anything really lay beyond it, so a file of exactly 1 MiB is not reported as cut short. I open the file in binary mode. Any trailing carriage return stays in the line and is probably removed by `Trim`, which I should confirm.

To report what was skipped, I add a method on `CSettingsFile` that scans the same file with the same reader. It returns an empty string when the file does not exist or nothing was dropped. It returns a message when the path is not a regular file. Otherwise it names the count of overlong lines and whether the byte limit was hit, joined by "; ". Whoever loads the settings probably needs to print that text as a warning, and I still need to look at where that fits. Separately, port resolution now takes a COM mapping function rather than the settings file, and the serial device interfaces move to `std::error_code` results. Fakes and test devices follow those changes.

Tests should cover the following. A key placed after an overlong line is still found, and the overlong line is counted. A key beyond 1 MiB is not found and the file is reported as cut short, while a file of exactly 1 MiB is not. A FIFO path returns no value at once and yields the "not a regular file" message. A missing file reports nothing. A last line without a newline is still read.